The code that stores this computer's identity file has its own hand-written "create the file only if nothing is there yet" routine. It duplicates the temporary-file writing, flushing and cleanup logic that the shared filesystem layer already has for atomic replacement. Each copy handles interrupted writes, close errors and leftover temporary files a little differently. I want exclusive creation to be a single shared filesystem operation that any caller can use. The identity file should still be created exactly once, stay private, and be flushed to disk, with the same user-facing error text as before.

Today `resolve` builds the JSON for a new identity and calls a local `createExclusively(configDir, file, bytes)`. That helper makes a `.machine-identity.tmp-XXXXXX` file in the config directory with `mkstemp`, sets `fs::kPrivateFileMode`, runs its own write loop with EINTR retry, fsyncs, and closes without checking the result. It then calls `link()` so that an existing name fails with EEXIST, which it reports as "someone else won". On EPERM, ENOTSUP, EOPNOTSUPP or EMLINK it falls back to checking `fs::exists` once and then renaming. It unlinks the temporary file on every path except a successful rename, and fsyncs the directory when `link` created the file. All of this closely mirrors `fs::writeFileAtomic`, which does the same temporary-file steps but uses `rename` to replace.

Keeping two copies is the real problem. The fs layer is being reworked around a `UniqueFd`, a `writeAll` helper and a shared `writeTemporary` that cleans up on any throw. Because of that, the identity helper would be the only place left with manual close/unlink bookkeeping. So I plan to add `fs::createFileAtomic(path, bytes)` next to `writeFileAtomic`, built on `writeTemporary`, and call it from `resolve` as `created = fs::createFileAtomic(file, j.dump(2) + "\n")`. The existing catch that wraps failures in "This computer's identity could not be stored: …" stays as it is. I prefer this to just swapping the helper's internals over to `UniqueFd`, because exclusive creation is a general operation and belongs beside atomic replacement. The `configDir` argument is no longer needed at the call site, since the temporary goes beside the target path. `<fcntl.h>`, `<sys/stat.h>` and `<vector>` are no longer needed here either.

The behaviour that has to carry over is the heart of it. EEXIST from `link` must return false, not throw. The no-hard-link fallback (check, then rename) should be kept, with its small race accepted as before. The temporary must be unlinked on every path. The directory should be synced only when this process created the file. One thing still needs a look: the call passes no mode, so I have to make sure `createFileAtomic` defaults to the private file mode and the flushed durability, or pass them explicitly. An identity file readable by others, or one that is not flushed, would be a regression. The temporary's name also changes to the `.<filename>.tmp-XXXXXX` pattern used by `writeTemporary`, which seems fine.

Tests should pin down several things. A first `resolve` creates the file with private permissions and leaves no `.tmp-` files behind. A second `resolve` reuses the existing identity. When the file already exists before creation, the result is false and the content is untouched. A write failure surfaces with the "could not be stored" prefix. A test that calls `createFileAtomic` directly twice on the same path should get true and then false.